The test TheIconStaysOnTopAndDingTakesClicks fails now and then for a reason unrelated to stacking. When DING's extension restarts DING, its window is briefly gone, and the scene's sprites then cover the icon's pixels. The test takes that gap for the icon losing its place on top. It should only report a real failure, and its message should say how often DING was started.

Right now the test takes 15 looks at the icon's core rectangle, 200ms apart, and keeps the worst count of pixels that differ from the with_icon reference. It expects that count to stay under core.width * core.height / 20. If DING is restarted by its extension during those looks (the same restart double_click_opens probably relies on), the window vanishes for a moment. The sprites then paint over the icon and push the count past the bound, even though nothing is stacked wrongly. The fix is not to loosen the bound, since a bound that forgives a missing window no longer catches a sprite drawn above the icon.

Instead I count DING launches before each round of looks. If the worst count breaks the bound and the launch count has changed, I wait for icon_shows_again() and do the round again, up to three attempts. If the bound breaks and no new launch happened, the loop stops there and the failure stands as real. The bound goes into a named local so the check and the expectation use the same value. The failure message adds the launch count, which helps tell real failures from restart noise. ding_launches and icon_shows_again need to exist as fixture helpers; I have to check for them or add them.